The tag record struct and its helper functions go by the name `id3_tags`. The header describes the struct as "the tags of one file", a single record. It is also used for formats that are not ID3 at all, such as FLAC Vorbis comments. A plural name like "tags" reads as a collection and sits badly next to a JSON entry point that fills one record. I want the record type, its init/free/set/store operations and its scope guard renamed consistently across the library, tests and fuzzers. The goal is that the name matches what the thing is. Behaviour must not change at all.

Today the struct `id3_tags` holds one file's text fields and cover. Around it sit `id3_tags_init`, `id3_tags_free`, `id3_tags_set_str`, `id3_tags_store_text`, `id3_tags_store_cover` and the RAII helper `id3_tags_guard`, whose destructor calls `id3_tags_free`. The header comment already calls it a record, the tests wrap it in helpers named `Record` and `ReadBack`, and the fuzzer passes it to what becomes `id3_record_from_json`. So "record" is the word the code already uses, and I'm renaming the type and every operation to the `id3_record` prefix. Keeping a typedef alias for the old name would leave two spellings in circulation. A purely mechanical rename keeps everything on one name.

The work is wide but shallow. In the header, the struct, the prototypes and the guard all get the new names. The continuation line of `id3_record_store_cover` is re-indented so it stays aligned under the longer name. The definitions in the implementation change to match. Call sites change too: the MP3 write tests (including `write_over`, `describe`, and the syncsafe-size failure test that builds a record by hand), the FLAC write tests, the clone test, and the JSON fuzzer. Other library sources that declare records or use the guard probably need the same treatment, and I still have to grep for stragglers, including `id3_tags_from_json` and any similarly named siblings.

There is no behavioural edge to reason about. `id3_record_init` still memsets to zero, `id3_record_free` still tolerates NULL and re-zeroes the record, and `id3_record_set_str` still stores "" for NULL. Because nothing changes semantically, the existing tests are the check: they should compile against the new names and pass unchanged. A build with no leftover references to the old identifiers shows the rename is complete.